The CLI keeps its own copy of every SNMP connection field in its options struct: host, port, version, community, time-out, retries, user, context, protocols, passwords and max-repetitions. The defaults are repeated there, and every command has to convert the options into engine settings before it can connect. The duplicates can drift apart, and any new connection field has to be added in several places. I want the CLI to hold the engine's connection settings directly. The CLI should keep its own defaults of a 2 s time-out and 25 GetBulk rows, and the command-line flags and behaviour must not change.

Right now TCliOptions declares its own connection fields, each with a default: Port 161, Community "public", Version snmpV2c, TimeoutMs 2000, Retries 1 and MaxRepetitions 25, plus Host, UserName, ContextName, the auth and priv protocols and the passwords. ParseCommandLine has a setter map keyed by flag name, and each setter writes one of those fields. CheckArguments rejects a missing host with "--host fehlt". Then discover, watch and the plain get/getnext/getbulk/walk/set path each call a ConnectionSettings helper. That helper copies the same fields into a Snmp::TSnmpSettings.

So the same data lives in two places. TSnmpSettings already has every one of these fields, and it even has Port 161 and Community "public" as literals of its own. Every new connection option means one more field, one more copy line and one more chance to miss one. The two sets of defaults also differ on purpose: the engine uses TimeoutMs 1500, and the tool wants 2000 and 25 repetitions.

My plan is to give TCliOptions a single Snmp::TSnmpSettings named Connection. I will fill it from a small inline function that sets TimeoutMs to 2000 and MaxRepetitions to 25, so the CLI keeps the defaults it has today. I could instead change the engine's defaults to match the CLI, but other users of the engine probably rely on 1500, so that choice stays with the CLI. I could also keep the field-by-field struct and just hide the copy better, but that keeps the duplication, which is the actual complaint. For port and community, I will move 161 and "public" into named constants in the protocols header, and both TSnmpSettings and the transport's FPort default will use them. That way the engine does not repeat the literals, and the CLI gets them through TSnmpSettings.

In ParseCommandLine I will bind a reference c to options.Connection and point each setter at it. The ranges stay exactly as they are: port 1 to 65535, timeout 1 to 600000, retries 0 to 100, max-repetitions 1 to 10000. CheckArguments will test Connection.Host. Version and Retries defaults need a check. TSnmpSettings gives snmpV2c and 1, which match the old CLI values, and the protocol defaults there probably match authNone and privNone too. Before I drop the old fields I should confirm the rest of TSnmpSettings also lines up.

Outside this file, the ConnectionSettings include and its calls come out of discover, watch and the main entry point. Watch can hold a const reference instead of a copy. getbulk will read Connection.MaxRepetitions. The options header switches its include to one that brings in TSnmpSettings. The old connection_settings helper may then have no callers left, and I should check whether to delete it.

For tests, I want parsing with no flags except --host to give TimeoutMs 2000, MaxRepetitions 25, port 161, community "public", snmpV2c and retries 1. Each flag should land in the matching Connection field, and the out-of-range checks should still fire at the same bounds. A missing --host must still raise the usage error. A test should also show that the engine's own TSnmpSettings default stays 1500, so the CLI override cannot leak into it.